On a POSIX host, the per-user app-data lookup gives up when the data folder's name is not valid UTF-8. For example, XDG_DATA_HOME may name a Latin-1 folder such as "Größe". The user then gets no library folder at all, even though the folder exists and can be created. Such folders should work. The wide path handed back must name exactly the same folder, so that files under it are found. The command-line tool is gaining a library-path option, and for that the existence queries must also be able to tell a folder from a file and turn a relative path into an absolute one.

Today UserAppDataFolder builds the path from XDG_DATA_HOME or from HOME plus ".local/share" and trims trailing slashes. It then rejects the path if IsUtf8 fails, because `folder = path.c_str()` and, later, `ON_String narrow(path)` in PathExists use the general narrow/wide conversion. The test expects that conversion to read non-UTF-8 bytes as Windows-1252, so such a path would not round-trip. The refusal was a workaround, not a real limit. I'd rather keep the bytes than refuse them. WidePath and NarrowPath from Path.h give a byte-preserving mapping, so I can drop IsUtf8 and the Utf8.h include. UserAppDataFolder can then build the folder with WidePath(path.data(), path.size()), and PathExists can narrow with NarrowPath. Every path that reaches the file system has to go through this same pair, or it breaks again.

The CLI's --library option also needs two new queries. PathIsFolder is a stat plus S_ISDIR check. MakeAbsolute returns early on a leading '/'. Otherwise it takes getcwd(nullptr, 0), which I have to free, converts the result through WidePath, adds a '/' unless the result already ends in one, and appends the relative path. The Windows side gets matching versions using GetFileAttributesW and GetFullPathNameW, with its wide strings taken as the names' own UTF-16.

For tests, the old "non-UTF-8 refused" case goes away. In its place, a Latin-1 XDG_DATA_HOME should give a folder whose NarrowPath equals the original bytes. PathIsFolder should be true for that folder. A file created under it should be found by PathExists and should not count as a folder. As a contrast, the same path converted through the general conversion should not be found. The existing table of existence cases gains a folder column. The test helper Narrow should use NarrowPath too.